When a saved game is opened, only its cities get imported. The world the caravan plan reads from that same file is thrown away. It should stay with the imported list so the plan can use it. A saved game whose world cannot be read must still import its cities.

Today openChosenFile checks that the data starts like a saved game, passes it to importSavedGame, and hands the resulting TradeStore and file name to form_.adoptSavedGame. The only thing that survives is the city list. readPlanWorld can already pull the plan's world from the same bytes, but nothing calls it at open time. So the form has no world to give the caravan plan later. I want to read it once, here, from the same data buffer. Then the form can keep it in its Document beside the list, as a shared, const value that snapshots can share cheaply.

readPlanWorld returns an optional and can throw LedgerwickError. I don't want a world failure to block an import that otherwise works. So I wrap it in a helper, sharedPlanWorld, that turns both "none" and a thrown error into a null pointer. The city import then goes on unchanged.

The form side needs a few changes:
- adoptSavedGame takes the pointer, defaulting to null.
- adoptFile carries it into the Document.
- adoptCityListFile passes null.
- savedWorld() exposes it.

Tests should pin down three cases. A readable save gives a non-null savedWorld. An unreadable world gives null, but the cities still load. A city list gives null.